Every call that waits for the page to answer has to spell out how often to check for a stuck renderer, even when the caller only wants to know that the page answers. That setting should be optional, so plain waits stay simple and only callers that care about stuck-renderer detection set it.

In aStuckRendererEndsTheWaitEarly, AnswerWait::wait takes six arguments everywhere. The last one is 500 for the watched wait and 0 for the unwatched one. The two checks that only confirm the renderer answers, once before the SIGSTOP and once "going on", also pass 500. That value means nothing to those checks, and it makes them look like they are testing the watching behaviour. The cleaner fix is to give that last parameter a default in the AnswerWait::wait declaration, rather than adding an overload. With a default, existing six-argument callers keep working unchanged, and the plain Answered checks can drop the argument.

Whatever default I pick, a healthy renderer given an hour-long timeout must still come back Answered. That holds if the default watches and if it does not, so the bracketing checks stay valid. The watched and unwatched calls keep their explicit 500 and 0, because they pin the real contract: with watching on, a stopped renderer ends the wait as Silent, and with it off, the wait runs to TimedOut. I still need to look through the other callers in the project, to see which ones can also drop the argument and that none depends on a value that is now implicit.